The CMap parser caps explicit entries at a fixed, very large bound. Callers cannot see how many entries a map holds or whether the cap dropped any, and the cap cannot be checked without feeding the parser over a million entries. I want to be able to pass a smaller bound and ask a parsed map how many entries it kept and whether it was cut short.

Today `CMap::Parse` takes only the text. Each section checks `map.entries_ >= MaxEntries` inline and then bumps `entries_` itself. The cidrange and cidchar branches do this, and the bf sections probably do the same. The only way to reach the cap is a huge input, and nothing records that entries were skipped. I will give `Parse` a `maxEntries` argument that defaults to `MaxEntries`, so existing callers are unchanged, and clamp it with `std::min` so the bound can never grow. A private `Admit` will do the count-and-check in one place for every section. It goes last in each condition, so malformed entries never use up the budget. I prefer this to making `MaxEntries` tunable globally, which would leak test settings into every parse.

`Entries()` and `Truncated()` expose the result. Truncation should mean some entry was refused, not merely that the count reached the bound. The test mixes three bfchars, one bfrange and one cidchar, five entries in all, with the range counting as one. It tries bounds 0, 2, 4, 5 and 9 and checks that entries are admitted in text order, that the count is min(bound, 5), and that only bounds below 5 report truncation.